The main game window depends on process-wide state. It reads the seating (a person against four computers, or a computer-only series) from a global setting. It shuffles the displayed hand with the shared random generator, and it saves and loads the series history through globals. Because of this, two tables cannot coexist, a benchmark or test must reset globals before each run, and the window's cosmetic draws disturb the game's random sequence. The window should receive its seating at construction, own its table and generator, and leave the game's draws untouched by display choices.

Today the TfrmBriscolaMain constructor works out soloComputer by calling TipoGiocatori(), a process-wide setting. It then picks a driver. For tipo 0 it installs a Semaforo1Giocatore through CreaSemaforoUmano(false). Otherwise it installs a SemaforoSoloComputer. Both go through the base's ImpostaSemaforo, which also builds the CicloGioco on first use. Several other things are global too. DisponiMano calls the global Casuale(8) to shuffle the hand it shows. Save and load go through SalvaSerie(this) and CaricaSerie(this), and PanelPunti reads the series history from somewhere shared. The benchmark's NuovaSerie shows how much this costs: before every series it has to reset Registro(), StoriaPartite(), the player type and the random seed.

The base window is getting a Tavolo that owns the drivers, the state (storia, generatore) and the seating. Its constructor takes semeCasuale and tipoGiocatori, builds the table, and builds the loop right away against tavoloGioco->Driver(). So this window has to stop choosing semaphores itself. The constructor gets a tipoGiocatori parameter and passes it down, and soloComputer becomes tipoGiocatori != 0. The branch that installed a driver goes away. All that remains is the !soloComputer hookup of PassoConcluso for nuovaPartitaDopoPasso. The default seating is now the table's business, not this constructor's.

CreaSemaforoUmano turns into a static OpzioniGiocatori(bool esperti) that only returns an OpzioniTavolo, with the experts flag set when esperti is true. CambiaGiocatori hands those options to NuoviGiocatori, which swaps the players in the table and re-points the loop. The alternative would be to keep building semaphores here and hand them in. I don't want that: the table owns the shared history and generator, and a freshly built semaphore would either copy them or reach for globals again. Passing only options keeps the history across a seating change, which the base's comment promises.

For the hand shuffle I use the base's generatoreFinestra, not the table's generator. The order the hand is laid out in is purely visual, and drawing from the game generator would make the game's sequence depend on whether cards are sorted. The base seeds generatoreFinestra with the same seed as the table, so a fixed semeCasuale still gives a reproducible layout. Casuale.h then moves to the base header, which declares GeneratoreCasuale.

The history now lives at TavoloGioco().Stato().storia. PanelPunti takes it as a constructor argument, and SalvaSerie and CaricaSerie take it explicitly. Their signatures in the other files must change to match. I still need to check every other caller and anything that still reads TipoGiocatori(). Whoever constructs TfrmBriscolaMain must now pass the player type, and that probably means the program entry point. The includes for Semaforo1Giocatore, SemaforoSoloComputer and TipoGiocatori go, and Semaforo.h and Tavolo.h come in.

Edge cases: CambiaGiocatori must not run during a step. That is the caller's existing guarantee, and the base comment restates it. A computer-only window never connects PassoConcluso, as before. Tests should pin down three things. A window built with tipoGiocatori 1 reports SoloComputer() with no global set. Changing players keeps the series history. With a fixed seed, the game's deal sequence comes out the same whether the hand is shown sorted or shuffled.